Every caller that builds a long request frame fills in the command word and the eight-character terminal program name by hand. Each file carries its own copy of the program name string ("GFCUPL00", "GFCDNL50" and so on). That copying is easy to get wrong and hard to keep in step. Requests should be built in one consistent way from shared program names.

In this file, SendIsdnIdentification calls BuildLongFrame. It then copies kIdentificationCommand into the command field at kLongCommand for kLongCommandLen bytes, and copies a local kIdentificationProgram ("GFCUPL00") into kLongProgram for 8 bytes. The clock, download, upload and directory code repeat the same three steps, each with its own copy of "GFCUPL00", and the reset frame uses "GFCDNL50". The real problem is that the same program names and frame layout are spread across many files.

I'm replacing those steps with one shared helper, BuildLongRequest, that takes the frame, the command and the program. The named program constants kProgramQueries and the download ones live with the other shared definitions. Callers that send no command pass nullptr. A test should check the bytes at kLongCommand and kLongProgram for the identification request. The terminal, id and adapter fields written by PutField must land at the same offsets as before.